Two things in the record log go wrong. After "delete all records", a reading that arrives before the store is reopened can be written through the old record set and never appear in the cleared grid. Separately, the time shown in the grid for a new record can differ from the time stored for it. Every stored record should appear in the grid, and both should show the same time.

In `delRec`, the `DeletingScope` sits in its own inner block. It ends as soon as the off-thread `deleteAllRecords` returns, before the grid is cleared and resized and `setFlex` runs. The rest of the function probably reopens the store and its record set. In that gap the object no longer counts as deleting. If `commit` runs then, through event processing or a timer firing, it writes through the old `rs` and sets a grid row that is about to be wiped, so the record stays out of the grid. The fix is to drop the inner block so the scope lives to the end of `delRec`, which covers the reopen. I still need to check two things: that everything after the delete in `delRec` tolerates running while deleting, and that `commit` or its callers really respect the flag. The store-file watch and its `writingConnection` change alongside, but this function does not depend on them.

In `commit`, `m_clock()` is called twice, once for the grid text and once for the `TimeAndDate` field. Those two readings can straddle a second boundary, and then the grid and the store disagree. I take one reading into a local and use it for both.

Tests should cover both fixes. Inject a clock that advances on each call and assert that the grid's date text equals the stored field's value. Then trigger a commit during `delRec`, after the delete but before the reopen, and assert that the record ends up both stored and visible.